With the pen cleared, Canvas RoundRect should fill exactly the pixels that Region::RoundRect covers for the same box and corner sizes. A drawn shape and its clip region should not disagree at the corners. Separately, lines drawn far off-canvas must never wrap onto visible rows.

The existing RoundRect test only checks two pixels of the outlined shape: the corner at (1,1) stays white and (10,1) is black. Nothing checks that the fill-only path matches the region shape. A mismatch of a pixel or two at the curved corners would go unnoticed, even though users reasonably expect a painted round rect and a clip region built from the same arguments to line up. So I clear the bitmap to white, set Pen.Style to PenStyle::Clear, and call RoundRect(1, 1, 19, 15, 8, 6). I then compare every pixel of the 20×16 area against Region::RoundRect({1, 1, 19, 15}, 8, 6).Contains. The loop uses ASSERT_EQ so it stops at the first mismatch instead of flooding the output. I am assuming the brush is still clLime from earlier in the test, and that needs a check.

In Painter::Plot the guard rejects only x outside the clip bounds. A y far out of range is then narrowed to int before Contains and At, so it can wrap onto a real row. Checking y against Bounds().top and bottom as well closes that, and a robustness test with Origin at INT_MIN checks that nothing is painted.